The shared Status, Result, ErrorCode and UniqueFd types now live in a common corvane base library, and the mesh client hands back corvane-namespace types. The tunnel's dial mode still names them through the mesh namespace and declares its client interface that way. It also carries its own private loop for writing text to a descriptor. The dial mode should use the shared types throughout, so that it builds against the new headers and its test doubles override matching signatures. It should also use one shared way of writing diagnostics to its error descriptor. Its behaviour must not change.

Today the dial code spells its error and descriptor types as mesh::Status, mesh::Result, mesh::UniqueFd and mesh::ErrorCode. It does this in the MeshDialClient overrides, in forward and accept_loop, in establish_stage and in the ping check inside run_dial. The same function already writes plain Status for the result of flags.parse. Inside namespace corvane::tunnel that unqualified name resolves to corvane::Status, so the file mixes two spellings. The mesh client's header now includes the corvane base headers and declares ping and forward as returning corvane::Status. The dial header is moving the same way: the DialClient interface and DialContext::listen take Status, Result and UniqueFd from the base library, not from the mesh headers. The overrides here have to match those new virtual signatures, or they stop overriding anything and the build fails.

I write the types unqualified, not as corvane::Status. This code already sits in corvane::tunnel, and the parse check already relies on that lookup. Deadline, PathInfo and deadline_after stay in the mesh namespace because they really belong to the mesh layer. Only the shared base types lose their prefix. I am not keeping aliases in mesh for the old names. The mesh client itself now uses corvane:: names, so an alias would only keep the split alive.

establish_stage compares against ErrorCode::kRelayRegion. The mesh client now builds its region failures with corvane::Error::relay_region, so the comparison has to use the corvane ErrorCode to keep matching. Once both sides use one type, the check works the same: kRelayRegion gives "derp-connect", and any other code gives "establish".

The second part is write_fd. It loops over ::write and gives up silently on any result of zero or less. The serve mode had its own copy, write_stderr, which now moves onto the base diagnostics helpers. I will not move dial onto those helpers. Dial writes through context.err_fd, which a test can redirect, and writing straight to the process's stderr would lose that. So the FlagSet callback in run_dial calls write_all with context.err_fd, and the local helper goes away. I still need to check how write_all treats a short write, an interrupted call and an error. I don't want flag diagnostics to quietly gain or lose retries without my noticing.

Other places need a look too. Any test fakes that derive from DialClient must switch to the new signatures. Code that builds a DialContext with a custom listen function must return Result<Listener>. Callers of establish_stage that pass a mesh::Status are affected as well. Most likely the mesh headers no longer supply those names anyway. The accept loop stores the accepted connection in a shared_ptr to UniqueFd, and that must still move the value out of the listener's result. Its ownership does not change: one task per connection, and the descriptor closes when the last copy goes.

Tests should pin the behaviour that must survive. establish_stage should give "derp-connect" for a relay-region failure and "establish" for a timeout or any other code. A bad dial flag should put its usage text on the injected err_fd, not on fd 2. A fake DialClient whose ping fails should make run_dial report through the establish stage with that failure's message.